File names with non-ASCII characters break the viewer when it runs under the C or POSIX locale, and some break under a UTF-8 locale too. Names given on the command line or picked in the open or save dialogs can fail to load or save, and error messages show them garbled. Opening, saving and the "Could not open" messages should work for such names in every locale, including names that are not valid UTF-8.

This file defines its own fsPath in an anonymous namespace. It builds a std::string straight from path.fn_str() and never checks for a null buffer, which it gets when the name cannot be converted. Its pathText decodes only through *wxConvFileName and gives up when that fails. The save code keeps a second copy of fsPath, and the start-up code calls fn_str() on its own. So the conversion rules differ from place to place, and byte names from the fit-set folder, such as modelnames.txt and the model files, come back empty when the locale cannot read them.

I'll drop the local helpers and use shared fsPath and pathText from the open-report code. The shared pathText takes a const char*, so these call sites pass namesFile.c_str() and model.c_str(). It also falls back to fromLibraryText, which tries UTF-8 first. A test should run a child process under C, POSIX and C.UTF-8. It should open, save and report a missing file for a UTF-8 name and a non-UTF-8 name, and check that fsPath gets the original bytes back.